The coordinate editor benchmark on a large GSI-16 file measures Open, jumping to the last row, scrolling, appending, deleting, pasting, undo and undo-history memory, but it never measures Save. Saving a big table is one of the slowest things a user waits on. If it blocks the window, the editor looks frozen. It should report how long a Save of the whole table takes, how long the window stays unresponsive during it, and how much memory the process uses meanwhile. It should also fail loudly if the save does not succeed, so regressions in either speed or responsiveness show up.

The benchmark opens POINTS rows, prints the Open and navigation timings and peak memory, and sets `loaded`. It then runs its `timed` steps for deletion, paste and undo. Nothing exercises `editor.save()`. I want Save measured right after loading, before the editing steps change the table, so it writes the freshly opened file at its full size.

Total time alone does not tell me whether the window freezes. The intent is for the file to be written on a worker while the window keeps serving events, so I need a probe that runs on the event loop itself. A QTimer at 10 ms with Qt::PreciseTimer works for that. Each tick records the gap since the previous tick, and the largest gap is the longest pause. A blocked loop shows up as one big gap. If `save()` spins the loop while it waits on the worker, the ticks land normally. Sampling `residentKiB()` on each tick gives the peak memory while saving without a separate thread. I call `app.processEvents()` first so leftover paint work from the append step does not count against Save.

There are edge cases. If the loop never ticks during the save, for example because Save is fully synchronous, the lambda never runs. So after `save()` returns I fold in the final gap, `saveMs - lastTickMs`, so the whole duration counts as the pause. `lastTickMs` starts at zero, the same moment the clock starts. `savingResidentKiB` is seeded with the current resident size so it is never lower than the starting point. All of this needs `<QTimer>` and `<algorithm>` for `std::max`. The header comment has to list Save among the measurements.

The output line reports the row count from `pointModel()`, whether the save succeeded, the time, the longest pause and the peak memory in MB. If `save()` returns false, the benchmark prints FAILED and exits with status 1, because the editing timings that follow mean little if the table cannot be written. Probably `save()` also needs a look to confirm it writes to the temporary copy and not the source file.